The repository sources are formatted inconsistently. Braced initializers are written sometimes as `{x, y}` and sometimes with inner spaces. Long SQL strings passed to `Statement` constructors are aligned under the opening parenthesis, so each fragment starts at a different column. Some `bindAll` calls run far past the line limit. A few `=` signs sit at the end of a line rather than at the start of the continuation. I want the repository files, group repository included, brought to the project's formatter style so that later diffs show only real logic changes. Behaviour must not change.

In GroupRepository, several places no longer match the style that the formatter now produces. `list` and `find` build `Group` values with `{query.integer(0), query.text(1)}` and need spaces inside the braces. `nameTaken`, `members` and `notInAny` build their `Statement` with the SQL text aligned under the first argument, which pushes the string fragments well to the right and leaves them at uneven columns. The SQL itself is correct. The cause is only layout drift: the code predates the current formatter settings, or was written by hand to a different convention.

I am reformatting rather than restructuring. One obvious option is to pull the SQL into named constants or build it with a helper that concatenates `m_groups` and `m_members`. That would change more than it needs to, and it would mix refactoring into a pure whitespace pass. So each statement stays as it is. Where the whole call fits, `nameTaken` breaks once after `Statement query(` and places `m_db` and the string on the next line. Where it does not fit, `members` and `notInAny` put `m_db,` on the first line and indent the SQL one level below it, with `+` continuation lines indented further. I must keep adjacent literals such as `"... WHERE m.groupid = ? "` followed by `"ORDER BY c.addressno"` exactly as they are, including their trailing spaces. Otherwise the concatenated SQL changes.

The same pass runs over the other repositories: contacts, conferences and accounts. Long `bindAll` argument lists are wrapped there. The `kColumns` definition in the accounts repository moves its `=` to the start of the continuation line. The other files probably still need a check to confirm that nothing remains unformatted.

Since only whitespace changes, a test has little to pin down beyond what the existing repository tests already cover. The SQL strings must be byte-identical after concatenation, so lookups, member listing, `notInAny` and the duplicate-name check in `nameTaken` should return the same rows as before. Running the formatter in check mode afterwards should report no changes.